When a reservation change fails because a document's holder changed from what its record showed (not only when it was reserved by another process meanwhile), the record should be refreshed to show the actual current holder. Today only the reserved-meanwhile case does this, so records can stay stale and mislead users about who holds a document.

This data-driven test runs a reservation change over several documents, some of which are made to fail according to a Fault value. It then checks record 0. It expects that record to equal run.Held(paths[0]) only when fault is Fault::ReservedMeanwhile. For every other fault it expects the record to be unchanged from before. That covers a document that showed "available" but was reserved since. It misses a document whose record named one holder while another holder now has it, which Fault::HolderChanged probably simulates. After such a failure the record should show the real holder.

I'll add an otherHolder condition covering both faults, use it in the record-0 comparison, and rewrite the comment to match. I'll keep byProcess as it is, since the unseen setup probably still uses it. The test should pin down that a HolderChanged failure updates the record to the current holder. It should also confirm that the failure count and the reasons per name stay the same. The production code that refreshes records on failure probably needs the matching change, and I still need to check how it detects a changed holder.